Reading into a stream with a count of -1 and without reading until close should take the length from the connection: four bytes in network byte order come first, then exactly that many bytes go into the stream. Today nothing reads that length. The bytes after the piece must stay unread for the next call. Separately, the peer-close poll promises never to raise for a close, yet it raises when a window handler run during its wait closes the connection. It should stay quiet. The connection also has to keep working with the reworked anti-freeze class.

ReadToStream reserves space only when `count` is zero or more and then copies. A -1 without `until_close` has no meaning of its own today; it probably reaches the copy as an unknown length. I want that combination to mean that a length comes first, as its header comment will now say. The simplest place for this is the top of ReadToStream: read the prefix into `count`, then let the existing reserve and copy run. The prefix needs its own small helper, declared privately next to CopyToStream. It reads exactly four bytes with ReadExact and assembles them big-endian.

The prefix must be read as unsigned bytes widened to std::int64_t. If the first byte were read through a signed char, a value with the high bit set would turn negative. That negative count would skip the reserve, the piece would not be read as a length-bounded block, and its bytes would be taken for whatever follows. With the bytes widened first, the largest possible prefix still fits in the int64 and stays positive. A peer that closes partway through the four bytes is handled by ReadExact. It probably raises ENetConnClosedGracefully, as other short reads do.

PollPeerClosed already swallows ENetSocketError and closes the socket on a reset. Its wait goes through WaitReadable, which can let window messages run. If a handler closes this connection during that wait, the next SocketOpen check throws ENetConnClosedGracefully out of the poll. That breaks the contract in the header. Noticing a closed connection is exactly what the poll is for, so I catch that exception too and do nothing. The socket is already closed, so there is nothing to clean up. The header comment should name both kinds of close.

The anti-freeze statics InUse, DoProcess and CallsAborted now belong to TNetAntiFreezeBase. TNetAntiFreeze supplies Process and keeps SetProcessMessagesHook. So OpenHandler, LetMessagesRun and WaitReadable must call them through the base, and WaitReadable must hold a base pointer. Behaviour there does not change. For tests, a server that sends a prefix of 5, then "hello", then "rest" should leave exactly "hello" in the stream and "rest" for a following ReadExact(4). That pins both the big-endian decode and the stopping point. A handler closing the connection during PollPeerClosed should also be checked, if the test hooks allow it.